When the NVR's machine loses power or its cable is pulled, our client connection sits on a dead socket. Nothing ever arrives, not even a reset, so the stream is not seen as broken. Such a silent, vanished peer should end the connection within seconds. Reconnection can then kick in instead of waiting on a half-dead link.

Today ConnectOne makes a non-blocking socket, sets TCP_NODELAY and returns it. The channel treats a stream as broken only on a reset, an orderly close or an overlong line. A peer that disappears without a word produces none of these. Waits only time out, and the kernel keeps the connection open indefinitely. The application ping can catch a peer that still ACKs but stops replying. Catching a peer that answers nothing is cheaper in the kernel. So I enable SO_KEEPALIVE on every connected socket, with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set short. Probe loss then surfaces as an error on the socket, which probably ends up as the existing ReadResult::kClosed path. That path still needs a check.

The tuning values belong in the channel header as public constants next to kMaxLineBytes: idle 5 s, interval 2 s, 3 probes. That puts the worst case near 5 + 3·2 seconds. The header comment should say the socket carries keepalive. I put the setsockopt calls in a small helper and ignore their return values, since keepalive is best-effort. A test should check that a connected socket reports SO_KEEPALIVE on and the three option values.